Dropped loot glows and can hurt on contact, and its header comment says it offers itself to the nearest player, but in fact nothing happens when a player walks up to it. Players need a prompt naming the item when they stand close, shown in red when their stats fall short so they know it will be used unskilled. Pressing the interaction key (D) should start picking it up. The prompt should not appear right after a drop or while the player is already busy.

Today `Loot::draw2D` sets `hurtOnCollide` from the speed (|xv| + |yv| at 0.5 or more) and draws the twinkling aura while the loot lies still. It never looks at players, so the "offers itself" behaviour in the header comment is missing. I'll take `getNearestPlayer()` and offer the loot only when the player is closer than 16, has `specialAction == SPECIAL_NONE`, and `coolDown <= 0`. The cool-down check stops a just-dropped item from being offered at once. The `specialAction` check stops a second action starting on top of a running one. Whether `getNearestPlayer` skips dead players still needs a look. The prompt is drawn, so it belongs in `draw2D` rather than `update()`. I'll put the logic in a private `offerTo(Player&)` so `draw2D` stays short. That needs a forward declaration of `Player` in the header, plus the player, draw2d and text includes here.

In `offerTo` I compute `skilledFor(p)` once. It drives both the prompt colour (red, 255/50/70) and the choice between `SPECIAL_LOOT` and `SPECIAL_LOOT_UNSKILLED`, so the two can't disagree. The colour must go back to white after `showInteractPrompt`, or later drawing gets tinted. On `pressingD()` I clear `facing` and `diagonalRoll`, turn the player toward the loot, and hide the right hand. I store `weak_from_this()` in `interactWith` so the player does not keep the loot alive, and set `actionTimer` to 1. Tests should pin down the distance bound (15 offers, 16 does not), the cool-down and busy-player gates, the red prompt when stats fall short, and the exact player state after D is pressed.